Rebuilding the TRIMA inner window sum is slow on the 8-lane path. Each lane's window is summed with compensated addition as one long serial chain, and the lanes run one after another, so nothing overlaps. I want the rebuild to be faster. Every lane must still get exactly the same sum, compensation and bad-value flag as it does now.

Right now `rebuild_inner` loops over lanes on the outside. For each lane it runs a `Kahan` accumulator across the `k.first` values of `k.v` that end at `b[l]`, and ORs any non-finite value into `s.bad`. Each compensated add depends on the one before it, so every lane is a long latency-bound chain. The eight chains run strictly in sequence, so the CPU has no independent work to overlap. The cure is to swap the loops. I keep one `Kahan` per lane in a small array and walk `j` from 0 to `k.first` on the outside, with the lanes on the inside. The eight independent chains then interleave. Each lane still adds the same values in the same order, so the sums and compensations stay bit-identical.

I considered a wider rewrite, such as gathering the values into vector registers. Plain interleaving is simpler and keeps the results exact. I also collect the finiteness check in a local `bool` and OR it into `s.bad` once at the end. That keeps a store to the struct out of the hot loop. After the loop, the per-lane step stays the same: clear the compensation unless `b[l] == k.f1`, then pack into `sum`/`comp`. The double path, with `lanes` equal to 1, gets the same result. A test should compare the rebuilt sums, compensations and the bad flag, including a window that holds a NaN, against the per-lane sequential result for both lane widths.